When a record window shows a record's bytes, there is no way to tell where those bytes live in the file. The view should give the record's number, its table and its file offset. It should also say how much of the record the file actually holds. Without that, bytes cannot be checked against the raw file.

Record windows currently get only ShowRecord(db, number), and nothing keeps the database or the number. A byte view therefore cannot say where a record came from. To turn a record number into a file offset, I need the record's TableSpec, which supplies the table id, record size and per_page. The only thing the window knows about its record is its RecordLayout, so this header, which already lists every layout in kAllLayouts, is the natural place for a layout-to-table lookup. I compare layouts by address because each layout is a single inline constexpr object. That avoids adding a table pointer to RecordLayout itself, which would touch every layout definition.

Some layouts have no table: namerec, iname, event, ordinance and date. These are either addressed by file offset or embedded in other records. For them the lookup returns nullptr, and the window reports the number as a raw file offset instead. TRecordWindow needs an Open method that remembers db and number, and callers must switch to it. A test should check that each of the nine tabled layouts maps to its table and that the others get nullptr. It should also check that a truncated file reports fewer bytes read than the record size.